The comment above prepareRunFolder has uneven line lengths. One line runs much longer than the others because a clause about the base folder being the message was squeezed in. The comment should be rewrapped into even lines so it reads cleanly, with no change in meaning or behaviour.

The comment on prepareRunFolder describes its outcomes. A run folder built from an empty or relative base folder gives InvalidTarget, with the base folder as the message. An existing run folder gives TargetExists when overwriting is off. Otherwise the folder is made, and for forServer it is made the way makeServerFolder makes it. Failing that, the result is RunFolderFailed with the reason. It returns false when the result is final. The text is correct, but the line holding the clause about the base folder being the message sticks out well past the rest.

I only reflow the words so the lines fill to about 110 characters, well short of the longest one already there. I don't reword anything, because rewording risks changing what the comment promises. The declaration and its parameters stay as they are, so nothing else needs to change and no test is affected.